The decoder has three problems that need fixing. Asking for a frame beyond the first 200 of a longer log says "the file has 200 frames", which is untrue; the message should say only the first 200 are kept and give the real total. A log whose name starts with a dash, such as one picked up by `*.log`, makes the tool print its help and decode nothing. It should be decodable after `--` or with its folder in front. Finally, when standard output fails, the tool either dies of SIGPIPE mid-run (`| head -1`) or reports success (`>/dev/full`). Every log must still be decoded, and the run should end with one clear error and exit code 1.

Today the tool writes each per-file summary through a QTextStream on stdout. When the reader of a pipe has gone away, the first write raises SIGPIPE, and a shell-started process dies of it with logs still unprocessed. When stdout is /dev/full, QTextStream swallows the ENOSPC, so the run exits 0. The frame check compares the requested frame only against summary->frames, the kept count, so past the 200-frame cap it reports a false total. For a file called "-heard.log" the argument reaches the option parser as an option, and the help comes out instead of a decode. I still need to look at how the parser is set up to fix that case.

For output I want to stop relying on QTextStream and write the bytes myself. I can then see errno, retry on EINTR, and keep the first failure rather than abort. Ignoring SIGPIPE turns the dead reader into EPIPE. A descriptor 1 that is already closed at start has to be caught before anything else opens a file, because that file would take descriptor 1 and receive the summary lines. So the output object has to be created first thing in main, and it checks descriptor 1 with fcntl. Decoding goes on for every log. At the end a single line, "could not write to standard output: " followed by the system's error text, goes to stderr, and the exit code is 1. Stopping at the first failure would be simpler, but writing the CSV and report files is the real job, and a consumer like head must not cost the user the remaining files.

For the missing frame, the reason should depend on summary.skipped. With nothing skipped the old wording stays. Otherwise it says "only the first N frames are kept (the file has M)", with M computed as kept plus skipped in 64-bit. In framesBeyond200 I can pin this down on the existing 250-frame fixture with "--frame 230", which should exit 1 and match that exact text.

For the dash-named file I need decode() in the test to run from a chosen directory, so "./-heard.log" resolves. I'll add a working-directory parameter that defaults to empty, which leaves the other callers as they are. The data-driven test covers two forms: "--scan -- -heard.log" and "./-heard.log". Both should exit 0, report "-heard.log: 3 frames", and produce a "-heard.csv" equal to the expected pass output.

The stdout test is the delicate one. It has three rows, each checking exit code 1 and the exact stderr line, with a reason of "Broken pipe", "No space left on device" or "Bad file descriptor". The "/dev/full" row can use setStandardOutputFile. For the pipe row I create a pipe, close the read end at once, and have the child-process modifier dup2 the write end onto STDOUT_FILENO. The closed row closes STDOUT_FILENO in the modifier. The modifier must also reset SIGPIPE to SIG_DFL, because an ignored disposition survives exec, and the test should start the tool the way a shell would. That is why the test needs csignal. I close the write end in the parent after waiting for the child.

Each stdout row decodes three logs. Beyond the exit code and stderr, the test requires all three CSVs to match the expected output, so a tool that stops at the first failed write fails the test. It also requires NormalExit, which catches death by SIGPIPE.